Starting the program builds every settings and card dialog up front: the stretch dialog, the options dialog, the find dialog and the card property dialog. This happens even though many sessions never open some of them. That adds startup work and leaves hidden dialog widgets hanging under the main window for no reason. Each dialog should be built only when it is first needed. Once built, it should be reused, so it keeps whatever it was told. The options dialog's input-method switch must still reach the card property dialog right away, as it does today.

Today the constructor of SettingsCommands builds a TStretchDlg and a TOptionDlg on the spot. It wires them up there too: Changed refreshes the map, the options dialog gets the command keys and the plugin lines, PluginFolderChanged reloads plugins, and accepted applies the options. The same up-front pattern is in SelectionCommands with TFindSetDlg and in CardDialogs with TFrgPropDlg. The accessors StretchDialog and OptionDialog simply dereference pointers that already exist. So all of these dialogs are built whenever the program starts.

My plan is to make each accessor create its dialog on the first call and return the same object after that. All the wiring moves into that first-call branch, so it happens exactly once. The wiring needs AppServices later on, not only in the constructor, so I replace the stored env_ with a reference to the services. The lambdas now capture the services through a local reference to that member, which lives as long as the settings object. Stretch and Options then go through the accessors, and so do the other users: Find goes through FindDialog, while EditSelection and NewFragment go through PropertyDialog. CardDialogs has to keep env, ini, plugins and parent so it can build the dialog later.

The awkward part is Program::Connect. It connects to OptionDialog()'s ImeChanged, and under the new scheme that call would build the dialog at startup anyway. Instead I give SettingsCommands its own ImeChanged signal. When the options dialog is created, its signal is forwarded to that one, and Program connects to the SettingsCommands signal. Program still calls PropertyDialog() inside the handler, so the handler builds the property dialog only when the setting actually changes. The accessors stop being const, since they now change state. One point about the options dialog's accepted handler: it reads options_ again when it runs, and that is fine because options_ is already set by then.

A test should build the program and find no TFrgPropDlg, TFindSetDlg, TOptionDlg or TStretchDlg among the window's children. Asking for the options dialog twice should give the same address, and exactly one such child should exist afterwards. The property dialog should behave the same way. Finally, emitting ImeChanged on the options dialog should reach the SettingsCommands signal. This works because the options dialog's signal is forwarded to the SettingsCommands signal when the dialog is created.